Both main windows build the status bar's progress gauge "sGaugeProcess" with the same hand-copied setup: range, start value, format and hidden text. This duplication lets the two drift apart. The gauge should be defined once so both windows always get an identical gauge.

Right now each window's TMainForm::BuildStatusBar creates a QProgressBar through Named with the object name "sGaugeProcess". Each then sets the range to 0..100, the value to 0, the format to "%p%" and turns text visibility off. The two copies are the same today. Only what comes after them differs: one window gives the gauge stretch 1 in the status bar, and the other caps its width at 160 and adds it without stretch. A change to the common part in one place would silently not reach the other. The shared helpers already hold small building pieces used by both windows, such as Named and ReadInstallation, so a gauge factory belongs there.

I'll add a free function in the orv namespace that returns the configured bar. It needs a QProgressBar forward declaration in the header and the include in the source. Each BuildStatusBar then calls it and keeps its own layout tweaks, because those really differ. A test should check that both windows' gauges have the object name "sGaugeProcess", range 0–100, value 0, format "%p%" and hidden text. It should also check that one still has maximum width 160.